The connection diagram (the picture of how the PC's serial port is wired to the booster) is only a drawn image. Screen-reader users get nothing from it. Its content should also be available in German words, so the wiring can be followed without seeing the picture.

DrawConnectionDiagram returns a QPixmap. The form puts it into Image1, a ClickLabel, and an assistive tool can read nothing from a pixmap. So I'm adding a sibling function in the same namespace that returns the diagram's content as a German sentence, and declaring it beside the drawing function in the header. The form then sets it as Image1's accessible description, next to an accessible name, "Anschlussplan". I'm keeping the text next to the drawing code rather than writing it inline in the form builder. That way, whoever edits the picture sees the words that describe it and can keep them in step. The text names each contact: 3 for the signal through a diode, 5 for ground, 4 for DTR switching the relay, and 7 for RI as optional feedback. It closes with the note that a click closes the plan.

Umlauts and ß are written as \u escapes inside QString::fromUtf8 so the source stays plain ASCII. This matches the other accessible texts in the same batch. A test should check that Image1's accessibleDescription equals ConnectionDiagramInWords() and that the text decodes with the correct umlauts.